Two /proc-reading test helpers live inside individual test fixtures. One counts this process's unreaped zombie children and sits in the engine test header. The other, which checks whether a pid is still running, sits in the transmit test helpers. Tests outside those fixtures cannot use them without pulling in unrelated setup. Both should be available from the shared test support code.

Right now CountZombieChildren is an inline function in the engine fixture header. It walks /proc and, for each entry, reads the stat line. It parses from after the last ')', because the command name may contain blanks or parentheses, and counts entries whose state is "Z" and whose ppid equals getpid(). IsProcessRunning is defined in the transmit helpers. It treats a pid as running when its stat line can be read and the state character two positions after the last ')' is neither 'Z' nor 'X'. The engine header is being thinned out: its unistd and process_detail_linux includes and the inline CTestDisplay class move out too. So the shared child-process support file, which already has LockHolderArgs, is the natural home for these helpers. I move the bodies unchanged rather than rewriting them, so the behaviour the tests rely on stays identical, including the rfind(')') parsing and the bounds check close + 2 < text.size().

This file needs <filesystem>, <fstream> and <sstream>; it already includes unistd.h for getpid. The matching support header probably needs declarations for both functions. Callers in the engine and transmit tests then need a look to confirm they pick up those declarations and no duplicate definition remains. Existing zombie-reaping and process-exit tests should pass unchanged.